The window tests for night allowance and overtime repeat the same long blocks almost line for line. Both walk through refused saves by hand, open a list and keep their own list and sheet pointers, rebuild the serial column row by row, check double-clicks into the entry window, and fake a failed fill by renaming a table. Each further inputs window would copy all of this again, and a fix in one copy easily misses the others. I want the two suites to share this behaviour through their common fixture, with every test still checking what it checks today.

Today the night allowance and overtime suites each hold their own copy of several routines. In the refused-save loop each case cancels an entry that is in progress, clicks CmNew, clears prompts.shown, optionally chooses ANIL and types a code into TxEmpCode, fills the suite's own field, clicks CmNew again, and then expects exactly one prompt with the case's message and an icon (Critical in the night loop, the case's own in the overtime loop), focus on the named control, and the window still entering. The list fixtures open the list window, store it in m_list, fetch the sheet into m_sheet, define f5 as an F5 key click on the list, and collect serials from row 2 to maxRows. The only differences between the two are the list form name, the sheet name, FbNightAllowance or FbOverTime, and the serial column constant.

The cause is that both fixtures already derive from InputsWindowTest, but nothing about entries or lists lives there. So the fix is to move it up. Starting an entry becomes startEntryOf(chooseAnil, typedCode). The refusal checks become expectSaveRefused(message, icon, focus). The list setup becomes InputsWindowTest::openList(formName, sheetName), which sets m_list and m_sheet. f5 and a listColumn(column) reader move up as well, so each fixture's serials() shrinks to a single call with its own column. The night fixture still sets DtFrom to kDay after opening, and the overtime one sets both dates. Its own openList() takes no arguments and hides the base one, so I call the base version with its qualified name.

I prefer this to a shared free function like the one in sheetclicks.h. These checks depend on fixture state: prompts, m_window, control lookup and entering(). A fixture method reaches that state without threading it through arguments, and the overtime file no longer needs the sheetclicks include. One catch is the focus check. The night loop compares against box(c.focus) and the overtime loop against control<QWidget>(c.focus). The shared check has to resolve a control name to the same widget in both windows, so I need to confirm that box and control agree for the names used.

The double-click test is the subtlest. The night version first double-clicks row 3 while the entry window is closed, then row 2 while it is open. Each time it checks LbSerialNo and TxName, checks that CmNew still shows the New caption, and reactivates the list. It then double-clicks row 1, the header, and expects the serial it last saw. expectDoubleClicksShow takes the list, the sheet, the entry form's name, an ordered list of rows with their serial and name, and the rows that should change nothing. Order matters, because the first row tests the closed window and the second tests the open one. The night version also checks that the session's PassCode stays empty, and I need to make sure the shared check keeps that, or this test quietly loses it.

The failed-fill routine renames the table to a _gone name, presses F5, renames it back, and expects exactly one prompt that mentions the table. fillWithoutTable(list, qualified table name) has to restore the table even when the checks fail, or later tests break. The caller's second F5, which expects two serials, stays in the test.

Alongside this, the overtime fixtures share their June rows through a single ot::addJuneEntries(), and the store test's expected serials and totals move to match. No behaviour under test changes, so the existing assertions are the checks: every test apart from the store test should pass unchanged, with the same counts, messages, icons and focus targets as before.